The indicator only warns at the levels the battery itself reports. That suits some batteries poorly: one may report a warning level too low to be useful, and users cannot choose their own. I want a warning level and a critical level that can be set in Preferences, in percent. Zero, the default, keeps the battery's own level. Both must be saved and loaded with the other settings, and the tray picture and tool tip should follow them. Someone who never touches these levels must still be able to open their settings file with an older release.

The settings code keeps one slot per setting in an enum that ends at SETTINGS_COUNT, with a matching entry in settings_table. settings_load copies each slot's value into Settings, and fill_section copies Settings back into the section before writing. Nothing there holds a warning threshold, so the rest of the program can only use the battery's warn_capacity and low_capacity. I add two integer slots, warn_level and critical_level, before SETTINGS_COUNT. Each defaults to 0, which means "as the battery reports", and settings_load reads them into warnLevel and criticalLevel.

The hard part is writing. Older releases refuse a file that contains a name they do not know, so writing both names every time would make a downgrade fail for everyone. I could raise a file version, but that breaks older readers just the same. Instead, in fill_section I clear the slot's name when its level is 0. I rely on the writer skipping a slot with no name, and I should confirm that in the writer before depending on it. Files from users who keep the defaults then look exactly as they do today. A user who sets a level accepts that an older release will not read the file. Whether clearing the name touches shared state, and not just this section's own copy of the slot, still needs a look.

Other parts change with this. Settings gains both fields, and its operator== compares them. Preferences gains two spin boxes with a range of 0 to 99 percent, and the critical level is kept below a set warning level. BattIndicator applies the effective levels to every reading, and showStatus now always runs when settings are applied. Tests should check a save and load round trip with nonzero levels, and that a file saved with both levels at 0 has neither name in it. The indicator tests' expected tool tips also need to match what the new reading path shows.